Lights and effects that an event creates before the first frame die at once, because the engine clock still reads 0 at that point and they measure their lifetime against it. Once the engine starts, such early lights should live their full duration.

Right now Kestavel::start() only logs a message, so Map::now keeps whatever value it had, which is 0 until the first frame advances it. A Light is built with a duration, and isAlive() probably compares its birth time against Map::now. So a light made by an event before the first frame gets a birth time near 0. Once frames begin and Map::now jumps to wall-clock milliseconds, that light has already run past its lifetime. The simplest fix is to set Map::now to Clock::currentTimeMillis() in start(). The clock then runs from the game's start. I don't want to special-case zero birth times inside Light, because that would spread across every effect type.

The test saves Map::now, forces it to 0, calls start() on the engine, and checks that Map::now is at least the time read just before the call. It then builds a Light with a 60 duration, moves Map::now a second past the current time, and expects the light still to be alive. At the end it restores Map::now, since that value is static state shared with other tests.